When a template or temporary file cannot be written, the message guesses at the cause. A failed open reads "Permission denied" or "Path not found", depending only on whether the folder exists. Any write error other than a full disk reads "Device I/O error". So a name that is too long, running out of file descriptors, or hitting a file-size limit are all reported wrongly. The message shape ("Reason: path") also differs from the engine's file errors. The system's real reason should reach the user, in the same "Cannot write "path": reason." form the rest of the program uses.

Today every failure in this file goes through failOn, which throws "why: path". When open fails, failToOpen works out the folder with std::filesystem::absolute and reports "Permission denied" if the folder is a directory and "Path not found" otherwise. The errno is never looked at. After a write, fsync or close fails, writeFailure turns ENOSPC and EDQUOT into "Disk full" and everything else into "Device I/O error". ClaimTemporaryFile treats any unlink failure other than ENOENT as the name being taken by a file we cannot remove. All of these throw away the errno the system handed us. An EFBIG from a file-size limit shows up as a device error, and ENAMETOOLONG or EMFILE shows up as a permission problem.

I want to keep the errno and put it into words with the shared systemReasonText, and build the message with fileFailureText("Cannot write", path, why). The engine's writer is to use those two as well, so both layers speak the same table and the desktop translates the words once. I'm adding a second failOn overload that takes an int, so callers pass the code straight through. Keeping writeFailure and adding more cases would mean a second, hand-made list of reasons that drifts from the engine's list. I'm not keeping it.

Some cases need care. errno has to be copied into a local right after the failing call. The old failToOpen called filesystem functions before deciding, and those could overwrite errno. A few cases still deserve their own words because they add context the bare reason lacks: ELOOP under O_NOFOLLOW means a symbolic link sits at the path, and EEXIST under O_EXCL means something was placed there while we took the name. For unlink, only EACCES and EPERM mean "the name is taken by a file we may not remove". Other errors, such as a read-only file system or a too-long name, should now fall through to the system's reason.

The tests that match the old text have to change. The write that falls short under RLIMIT_FSIZE should now give exactly "Cannot write "…/template.xls": File too large.", matched in full rather than by substring. The full temporary folder should start with "Cannot write "…/template.xls": No space left on device." followed by the report's line break. I should also check the documentation, probably the README, for how these failures are described, so that it matches the new words.